Several signal-processing modules each keep their own copies of the same fixed-point helpers: rounded Q15/Q16 shifts, clamps to 32767, complex-magnitude approximations, complex types and the packing and unpacking of efloat words. These copies drift apart. Their clamps also go uncounted by the checked-arithmetic build, so saturation reports miss them. I want these operations in the shared arithmetic header, with the modules using them. Every module must produce bit-identical output so that recorded baselines stay the same. Upward caps should be counted, and real overflows should be reported separately from Q15 fractions that simply reach one.

The arithmetic header has counted saturating primitives: sat16, sat32, mul_q15_round, the complex multiply, clamp_to and apply_q11. It also has a few uncounted product helpers. The rounding is written out inline each time. mul_q15 shifts by hand, mul_q15_round_wide adds 0x4000 itself, and mac_q15_round exists only in a 32-bit form. The modules have their own helpers on top of this. The noise suppressor has a magnitude function built from std::min and std::max, and a std::clamp to a millibel floor. The echo canceller has its own C16/C32 types, a magnitude approximation and three efloat exponent and mantissa helpers. Caps written with std::min or std::clamp never reach the checked build's counters.

I'll start with the rounding. I'm adding round_q15 and round_q16 as the single definitions of "add half, shift", and building mul_q15_round_wide, mul_q16_round, mul_q15_wide, mul_q16 and a wide mac_q15_round_wide on top of them. mul_q15 and mul_q15_sat32 will reuse mul_q15_wide. mul_q15_round_dbl is redundant: (2ab + 2^15) >> 16 equals (ab + 2^14) >> 15 exactly, because the numerator is just doubled. I'll delete it and document that equivalence on mul_q15_round32. Any remaining callers of the old name will need moving, and I still need to look for them. The wide mac exists because statistics in 32 bits times 16-bit values overflow the 32-bit accumulation but are exact in 64 bits.

For the caps, I'm adding two new Primitive entries, kCap16 and kUnitQ15, so the checked build can tell an upward overflow from a Q15 gain or score resting at its one. cap16 and cap_unit_q15 both go through one counting helper. floor_cap16 raises the value to the caller's floor without counting that step, because the floor belongs to the format rather than to 16 bits, and then caps with a count. clamp_unit_q15 floors at zero the same way. Growing the enum changes kCount. Any counter array or name table in arithmetic.cpp sized or indexed by it needs checking, and totals in the checked build will now include caps that were silent before.

I'm deliberately not unifying the magnitudes into a single approximation. That looks tempting, but each module was tuned with its own coefficients and rounding, and one shared version would move baselines. So there will be five named variants that keep their behaviour.

- magnitude_balanced: truncated terms on wide values.
- magnitude_rounded_wrap16 and magnitude_rounded_sat32: the echo canceller's rounded 31048/12860 pair. In the 16-bit form |-32768| is taken as 32767 and the sum wraps, so both components at -32768 gives -21629. The 32-bit form treats INT32_MIN the same way and saturates.
- magnitude_octagon_cap16: the suppressor's 60544/25078 in Q16. It caps the components before ordering them and caps the result.
- magnitude_max_plus_min: the beamformer's form with a floor of 1, because the result is used as a divisor.

The echo canceller's version has to match its af_mag_approx bit for bit, which I need to confirm. The efloat helpers become efloat_split and efloat_join. The mantissa is the sign-extended low half and the exponent is the arithmetic high half. cplx16 sits beside cplx32 so the modules can drop their C16/C32 types.

The callers also have to change. The echo canceller needs mag, af_cdot, af_coef_update and prod_lim moved over. The noise suppressor needs clamp_level, the bin magnitude, the log rounding and the ratio clamp moved over. Other modules probably need the same treatment.

The tests should check the new primitives against the wide reference model over the edge values: mul_q16_round against a floor-division round_q16, cap16 against std::min, floor_cap16 and clamp_unit_q15 against clamp, and mac_q15_round_wide with full 32-bit statistics. They should also assert that mul_q15_round32 equals the doubled-product formula. For the magnitudes, each rule's ratio to the true magnitude should stay within the band its coefficients allow, up to the largest magnitude that rule's range admits.